Callers that read a whole file each decode its failure status their own way. Most compare the failed step by hand. Report mode keeps a private helper that turns the status into an errno. The suite and gather paths pass the raw error to strerror even when it may be zero. I want every caller to get one errno-style answer, zero for success, so messages stay consistent. The run-listing reader should also sit with the run code rather than the tables.

Today read_status, gather_suite, is_converted, load_suite and the end-to-end helpers all look into whole_file_status directly, checking failed against file_step::none, and gather_suite and load_suite then read error. Report mode instead wraps this in a local read_whole that falls back to EIO when error is zero. The others do not, so a failure with no errno recorded probably prints strerror(0). I will promote that mapping to a shared helper in whole_file.h, drop the private copy, and have every caller compare one int against 0. That is better than copying the step-and-error test into more places.

There is one behaviour change in gather_suite. It used to suppress the note only when the open step failed with ENOENT. Now it suppresses it whenever the number is ENOENT, whatever the step. A later step reporting ENOENT is unlikely, but I should check that. The include of run_listing.h moves from tables/ to run/ in every user, and the now-unused replacing_file.h includes go. A test should confirm that a missing table stays silent while other errors produce a note with the real strerror text.